The printed statistics report shows each period as bare figures: sales, expenses, profit, margin and margin rate. It never shows how those figures moved against the previous period. Each card should be able to carry a short coloured note with that change: green for good news, red for bad, grey otherwise. Rows holding many cards also need smaller values and tighter spacing so the cards still fit. This would bring the printout in line with what the statistics page shows.

Today buildCard in the document parts header stacks a 14-point bold value over a 10-point grey label, with a fixed 12 points of padding above and below. buildCardRow splits the width into equal cards with a hard-coded 12-point gap and calls either the summary card builder or the stat card builder. CardInfo holds only value, label and colour, so an evolution text cannot get through to the card. I want an optional note and note colour on both CardInfo and buildCard. I also want the value size and vertical padding to become parameters instead of constants, and buildCardRow to take the value size and the gap. Every one of these gets a default that keeps today's look (14-point values, 12 points of padding and gap), so existing callers compile and, apart from the flatter stat card rows, render unchanged. CardInfo gets a constructor whose note colour defaults to the secondary grey, so the existing three-field brace initialisers still work.

Inside buildCard, the note sits beside the label when the label, a small gap and the note together fit the text width. Otherwise the note goes on its own line under the label. An empty note adds nothing. In a row, stat cards become flatter than summary cards, with 9 points of padding against 12. Because a wrapped note can make one card taller, the row keeps taking the tallest height. Tests should pin the default height staying unchanged with no note, the inline versus wrapped placement, and the row height following the tallest card.